Edit > Cut, Copy and Paste are tangled into the main window's own code. It tracks the focused text control, its selection and the clipboard, and it runs the commands, all mixed in with file, recent-file and window handling. This makes the behaviour hard to read, hard to test on its own and hard to reuse. The destructor also has to tear that wiring down by hand, piece by piece. I want the clipboard commands to be a self-contained unit that the main window simply hands its three actions to. The user-visible behaviour must stay exactly as it is today.

Right now TMainForm does all the clipboard work itself. SetupActions connects EditCut1, EditCopy1 and EditPaste1 to EditCommand(0/1/2). It listens to QApplication::focusChanged and calls WatchFocus, which reconnects to the new focus widget's selectionChanged, and also textChanged for a QLineEdit. It listens to QClipboard::dataChanged and refreshes the actions through UpdateEditActions. An anonymous namespace holds TTextTarget, FocusedText and ClipboardHasText. The rules live there: Cut needs a selection in a control that is not read-only, Copy needs a selection, and Paste needs an editable control with non-empty text on the clipboard. A line edit counts as having a selection only in Normal echo mode. The form also keeps focusWatch_ as a member.

The destructor is the part I like least. It must disconnect qApp, the clipboard and every focus-watch connection before delete ui_. Destroying the widgets moves the focus, and those signals would otherwise call into a half-destroyed form. That teardown sits beside the MdiArea disconnect with nothing marking which pieces belong together. The bare ints 0, 1 and 2 in EditCommand don't help either.

I'll move the whole feature into its own QObject, TClipboardCommands, in a new header and source pair. Its constructor takes the three actions and wires triggered, focusChanged and dataChanged to itself. It then calls Update once, which replaces the UpdateEditActions call at the end of SetupActions. Execute takes an enum with ccCut, ccCopy and ccPaste instead of an int. The helper namespace moves over unchanged, so the enabling rules stay exactly as they are. Update stays public, so the form can connect MenuEdit's aboutToShow straight to it.

One option is to give the object a QObject parent and let Qt delete it. I'm not doing that, because children die after ~TMainForm's body has run, and the point is to stop listening before ui_ goes. So the form holds it in a std::unique_ptr. The destructor calls clipboardCommands_.reset() first. The new class's own destructor disconnects qApp and the clipboard and drops the focus-watch connections. The lifetime guarantee becomes one line in the form and one well-commented destructor in the class. The header therefore trades QMetaObject for memory and forward-declares the class. It drops the three private methods and focusWatch_, and MainForm no longer needs the QClipboard, QLineEdit, QMimeData, QPlainTextEdit or QTextEdit includes.

There are edge cases to keep in mind. The object must be constructed after the actions exist, which holds because ui_ builds them before SetupActions runs. It must not outlive them, so I'll document that the caller owns the actions and they must outlive the object. Focus moving to a non-text widget should simply clear the watch and disable all three actions. Execute with no text control focused does nothing, but it should still refresh the states afterwards, as the old EditCommand did. The focus-watch connections have the watched control as sender, so they also die if the watched control is deleted first.

For tests, the class can now be driven without the main window. Create three QActions and a few text controls, focus each one in turn, and check the enabled states. Cases to cover are read-only versus editable, with and without a selection, a Password-mode line edit with selected text, and an empty versus a filled clipboard. A test should also trigger each action and check the text and the clipboard afterwards. Finally, destroying the object and then moving focus or changing the clipboard must not touch the actions.